GetAnyGPDValueFromFile always writes up to a fixed 100 characters (kGpdValueChars) into the caller's buffer, whatever that buffer's real size is. Callers with smaller buffers cannot read a GPD value without risking an overrun. The function should respect the size the caller passes.

Today GetAnyGPDValueFromFile takes only a value pointer. It clears value[0] when the pointer is non-null, loads the GPD text and hands GetAnyGPDValue the fixed kGpdValueChars as the buffer size. The one caller I know of, GpdHasColourPlanes, happens to pass a kGpdValueChars array, so it works. But the size is an unstated contract, and any smaller buffer would be overrun. Using a template or a fixed-size array reference would tie the function to compile-time sizes. An explicit cchValue parameter fits the GetAnyGPDValue and GetGpdModelName style around it. I also guard the initial clear on cchValue != 0, so a zero-sized buffer is never touched.

I need to update the header prototype and its comments (kGpdValueChars now only names the callers' buffer size), and pass kGpdValueChars at the GpdHasColourPlanes call. There may be other callers in the project that still need a look. The test should check four things. A 150-character value is cut to kGpdValueChars - 1 characters. With size 8 it is cut to seven characters and value[8] is untouched. *DevNumOfPlanes: still reads as "3\r", and a missing file returns 0 with the value emptied.